Calling getDepth on a level's root clip, such as _level0 or a movie loaded into _level5, returns undefined today. The player puts the levels at the bottom of the depth range, with _level0 at -16384 and each higher level one above it. Scripts that sort or compare depths across levels need those values.

The getDepth method in defineDepthMethods handles a clip that is leaving as a special case first. For any other clip it looks up the instance, and if the instance exists and is not a root it returns depth minus kScriptDepthOffset. Otherwise it returns an empty Value. So every level root answers undefined. Roots already carry their level number, so the fix is to keep that structure: return an empty Value only when there is no instance, and for a root return its level plus a fixed offset of -16384, which I'll name as a constant next to kEmptyBounds. I won't give roots a stored depth, because that would mix them into the ordinary depth bookkeeping that swapDepths and the others work on.

The test should load a second movie into _level5 from frame one of a scripted movie. It then traces _level0's depth right away and _level5's depth on the next frame. It expects -16384 and -16379, with the loaded menu's own output in between. That pins down both the base value and the per-level step.